Today any exception escaping a spawned task, or a handler on the shared run time's worker thread, aborts the whole process. One misbehaving command or plug-in takes down every window and pending call. Failures should be contained instead. A task that throws should end only itself, while the run time keeps serving other work. The task's caller should be able to be told of the failure, so a command call can still answer with an error rather than hang. With no one to tell, the failure should at least be logged. Cancellation via abort() must stay quiet as now.

Right now `run_worker` wraps `io.run()` in a try/catch that calls `abort_with_message` on anything thrown. The completion handler for `co_spawn` in `spawn_task` routes the task's `exception_ptr` into `report_task_end`. That function rethrows and aborts the process for everything except an `asio::system_error` carrying `operation_aborted`. So the policy is "any escape is fatal". That made sense as a tripwire, but it means a single buggy command body kills the app. The existing death test pins exactly that behaviour.

I want one shared helper for "run this at a boundary, log what escapes". A header in casement, probably `boundary.hpp`, provides `guard_boundary`, `report_escaped`, and `answer_escaped` for command calls. I then use it here and at the other callback entry points: GTK/WebKit signals, tray D-Bus methods, shortcuts, the blocking pool. For the worker, I loop. When a handler throws, `io.run()` exits. I catch it through `guard_boundary`, then call `run()` again, stopping only when it returns normally. Letting `io.run()` return on exception and re-entering is the documented asio pattern. Catching inside each handler isn't possible from here.

For tasks, I split the cancellation test into an `aborted` predicate. `report_task_end` then returns early for null or aborted errors. Otherwise it hands the error to an optional `on_failure` callback, still on the task's strand, or falls back to `report_escaped("a task", …)`. I guard the `on_failure` call too, since a throwing failure handler would otherwise escape into the worker loop. That would be survivable now, but it would be logged without context. The parameter defaults to nullptr in the header, so existing callers keep compiling. Callers that hold a `CommandCall` should pass an `on_failure` that answers with the error via the answer's rescue handle, since the call itself has moved into the task. That covers `spawn_command_task` and the notification plug-in.

The death test becomes a normal test. A task that throws `std::runtime_error("boom")` must deliver "boom" to `on_failure`, and its handle must report finished. A second task throwing a non-std value (`42`) with no handler must be logged rather than crash. Several later tasks must still all run to completion, proving the worker kept serving.